The pose-estimation step tests each carry their own copy of the "wait for upload" and "collect document uploads" helpers. If an upload never completes, the test hangs instead of failing cleanly. I want one shared, bounded wait that fails the test and moves on.

Right now the PoseStep fixture's upload() builds a promise and an atomic call counter on the stack and captures them by reference in the completion it hands to PoseEstimation::sharedInstance().upload. It waits 30s and checks the status with EXPECT_EQ, but then calls future.get() anyway. On a time-out that blocks forever. A completion that fires after the method returns would also touch dead stack objects. The Selfie fixture has the same code with a 20s wait, and both hand-roll the same filter on "/api/v2/document" over server->requests().

I'll put awaitUpload and documentUploads next to StepSession in the test support code, and have StepSession::documentUploads delegate to the free function. awaitUpload holds the promise and counter in shared_ptrs captured by value, so a late or repeated callback stays harmless. It keeps only the first result, waits at most 30s, and on time-out it fails via EXPECT_TRUE and returns nullopt instead of calling get(). That moves Selfie from 20s to 30s. The filter reads the path with value("path", ""), so entries without a path are skipped. Both fixtures then become one-line calls. Existing upload tests should still pass unchanged.